The groups card editor hardcodes its own field profile and the contact picker's column names ("varContatto", "varEmail"). When a contact is imported into a group, these names can drift from how the contacts archive actually names its columns. The groups editor should take its schema and the contact columns from the shared archive definitions, so that importing members keeps working.

Right now TfrmGruppi builds its CardEditor from GroupFields::profile(). In imgImportaMouseUp the picker callback reads the name and email with PickerText::column(row, "varContatto") and "varEmail". Those literals are a second copy of the contacts schema, and nothing ties them to how that archive names its columns. If the archive's real column names differ, the picker probably returns empty text, and the group gets members with blank names or addresses.

I'll pass Archives::get(ArchiveKind::Groups) to CardEditor instead. In the constructor I'll resolve the two contact column names once, by calling columnOf on the Contacts archive with the field keys "txtContatto" and "txtEmail". I'll store them in contactName_ and contactAddress_ and use those in the callback. Resolving them in the constructor beats looking them up on every pick, and it also fails early if a key is missing. I still need to check what columnOf does with an unknown key. The header must declare the two members in an order that matches the initializer list, and the group_fields include gets swapped for archive_registry. A test should pick a contact and check that both the name and the email land in the member list.